A window configuration with Fullscreen=True (or TRUE) is opened as a framed window, because only lower-case "true" is accepted, although every other key's words are read in any case. Mixed-case true should give a borderless topmost window covering the screen.

Today the window test treats "True" like "false". It expects the fixed-frame style with edges, the framed size, and a position centred on the 1600 by 900 screen. That pins down the case-sensitive reading, which surprises anyone who writes True in the configuration. The fix belongs in the shared configuration reading, which probably lives elsewhere. The startup test gets matching cases for True, TRUE, Fake and yes, and for limit_frame_rate=TRUE. It also gets a junk fps that should keep the default of 60 rather than 0, since 0 turns the limiter off.

In this test I move "True" to the popup, topmost, 1600 by 900 at 0,0 expectation, like "true". The framed slot must stay covered, so I fill it with "yes". That word is not read as true, and it must still give the framed window with edges, centred. The "false", "fake" and "true" rows stay as they are. The test should pin down that case no longer matters while other text keeps the framed window.